Today a client can connect to velaserver and never send its login, and the server waits on it forever. Enough idle or half-open connections can fill every connection slot. Such peers should be dropped after a timeout that can be configured, with a log line saying why. Sessions that have already logged in must still be allowed to sit idle between statements for as long as they like.

Right now `vela_server::session` calls `read_login` on a blocking socket with no deadline. A peer that connects and stays silent holds its connection until it goes away, and with `max_connections` capped, a handful of such peers can starve everyone else. I'll set SO_RCVTIMEO on the fd before `read_login` and clear it to {0,0} once the login frame arrives. That way the limit covers only the login phase and not later statements. This is simpler than adding a poll loop around the read. When the read fails as `closed` with errno EAGAIN/EWOULDBLOCK, I log "no login within N s" and close without a reply. I still need to check that `read_login` leaves errno intact on a timed-out recv.

The value lives in `server_options` with a default of 30 s, and a command-line option parsed between 1 and 3600 sets it. The usage text needs that option too. The test fixture must accept extra arguments, which it keeps for restarts. The test uses a 1 s limit and checks two things: a raw peer that never logs in gets closed by the server and the log records the reason, and a logged-in peer that sleeps 2 s can still run a statement.